When the single-mechanism command line run prints its summary, it gives a bare "Мёртвые положения, °" list and hides which rocker length that 1° scan used. It also omits the slider's extreme positions. This misleads because the scanned rocker can differ from the adopted one. The output should say which Lbc the dead positions belong to, and it should also report the extreme positions of the mechanism actually solved.

Right now RunSingleMechanism prints the chosen rocker length from Kinematics().solved.Lbc, and then prints the dead positions from DeadDegreesText with no qualifier. Those dead positions come from a 1° scan done at the typed rocker length, which the kinematics probably keeps as scanLbc. The solved rocker can be longer: in the test the adopted length is 0,9 m but the scan ran at 0,6 m. A reader would then take 85 86 265 266 as properties of the 0,9 m mechanism. I'd rather label the scan with its own Lbc than rerun the scan at the solved length, because the scan is what the user typed. The mechanism's extreme positions are printed as a separate line, ExtremePositionsText from CalculateStatus, and that line is skipped when it comes back empty.

The test should check the new heading text with "при Lbc = 0,6 м". It should also check that a "Крайние положения ползуна: " line appears. It should check that this line does not start with 85,, since 85 is the first dead degree of the scanned rocker, not the adopted one. I'll stream run.out on failure so mismatches are readable.